The command-line tool mangles file names that are not plain ASCII. A Cyrillic path passed on the command line is re-encoded into the system's narrow code page on its way out, so it breaks or points at the wrong file. Without --root, relative names also get the current folder glued on. Names should reach the file layer in the same UTF-8 form they were given. Without --root, they should stay exactly as typed, relative ones included.

ToolUserPath builds a std::filesystem::path with u8path and then hands back given.string(), or (ToolStartFolder() / given).string(). On Windows string() converts to the active ANSI code page, so any character outside it is lost or substituted. The rest of the tool treats paths as UTF-8, and the Win32 file layer now takes its paths through the wide API. RunTool also stores the start folder unconditionally, even without --root. As a result every relative name gets joined onto the folder the tool started in, even though the current folder would resolve it the same way.

My fix returns the argument itself when it is absolute or there is no start folder, so nothing is re-encoded. When a join is needed, I return u8string() so the result stays UTF-8. I considered normalising every path through filesystem::path, but that is exactly where the narrow conversion creeps in. Passing the untouched string is simpler and lossless. In RunTool I set ToolStartFolder() only when root is non-empty, which makes the "stays as given" branch the normal case without --root.

Separately, I move Cp1251Problem out of this file so code outside the tool can share its wording about NUL characters, invalid UTF-8 and characters with no place in code page 1251. ToolArgumentToCp1251 keeps calling it, so its declaration must be visible from wherever it now lives.

Tests should check three things. A Cyrillic relative and absolute path round-trips byte-for-byte without --root. With --root, the joined result is valid UTF-8. A relative name without --root comes back unprefixed.